Our service's worker threads share one command channel, but a channel may only be used by one thread at a time, and writes are slow under contention. Every write asks the kernel whether the server process still lives. A coded message is encoded while the buffer's lock is held, a coded read decodes under that lock too, and each call wraps its callback in a std::function. Several threads must be able to write on one channel at once. Each writer must be told the serial number that the reader later finds. The lock must be held only briefly, and readers and other processes must keep working as before.

Today NmlBuffer::write takes the segment mutex with a plain pthread_mutex_lock, then calls alive(seg_->server_pid), which is a kill(pid, 0) system call, on every message from a non-server. Inside the lock, the Filler from NML::write_numbered runs code_header and the format function straight into the slot. NmlBuffer::look does the same on the read side: take() decodes while the mutex is held. So every writer and reader waits behind whole encodes and decodes plus a syscall. With many threads on one channel that lock becomes the bottleneck. Filler and Taker are std::function, so a capturing lambda may allocate on each message.

To see whether the server lives without a syscall, I want something in the segment that the kernel updates when the server dies. A robust, process-shared, error-checking mutex called lifeline does that. The thread that attaches the server's first channel takes it and holds it while the server has channels. If that thread or process ends, the kernel sets the owner-died bit in the futex word. At attach and in other slow paths, server_alive can trylock it. EBUSY means someone else holds it, and EDEADLK means we hold it; both mean alive. It mends EOWNERDEAD with pthread_mutex_consistent. On the write path I don't want every writer taking and releasing it, since that bounces the cache line between cores. server_alive_now therefore only loads the glibc futex word and checks for a nonzero TID with no FUTEX_OWNER_DIED bit. That read relies on glibc's internal layout, so it needs care. An owner-dead lifeline is left for the next server's attach to mend. A plain pid check is not enough, because pids get reused. Keeping kill() on the write path would leave the hot path unchanged.

There are edge cases around who holds the lifeline. If a new server attaches while the lifeline is still held by a live thread, its channels were closed on a different thread and the unlock in the destructor failed. That attach must be refused and its proc-table entry cleared, not silently accepted. In the destructor the unlock happens only when server_channels drops to zero. On a thread other than the holder it simply fails. The segment layout changes, so kVersion goes from 2 to 3. Old segments then don't get read with the wrong struct.

Moving the work out of the lock means NML::write_numbered encodes into a thread_local buffer before locking. The catch is the serial number, which derives from the message number and is known only under the lock. code_header records the offset where a command's serial is coded. Inside the Filler I copy the encoded bytes, then patch the serial in place with a small CMS encoder at that offset. On a format failure the caller's serial is restored. In look, for coded buffers I copy the payload into a thread_local vector, advance read_pos, unlock, and only then call take(). Raw buffers keep calling take() under the lock, because that is only a memcpy. The header comment has to say which happens.

Replacing std::function with a non-owning FunctionRef drops the per-call allocation. That works because the callable lives only for the call. lock() spins briefly on trylock before blocking, since the critical section is now just a copy.

The test should have many threads writing one RCS_CMD_CHANNEL into a small queue, retrying when the queue is full. The reader should check that each thread's messages arrive in order with intact fields. It should also check that the serials each writer was told equal the serials the reader found. That pins down the patch-after-encode step. The channel documentation also needs to change: several threads may write on one channel, while reading and the message area stay single-threaded.